Fixing a folder is slow. In the second pass every disk change runs one after another on the job's own thread: copying an entry into a set, renaming within an archive, moving entries into the backup folder, moving unreadable archives aside. Each waits for its writes to sync before the next can begin. Independent archives should be worked on at the same time. The result must not change: each file ends up where it does today, and the findings and the record of actions come out in the same order and wording as a one-at-a-time run.

Today `secondPass` handles one file at a time, and each copy returns a `CopyOutcome` on the spot. `rebuildMisplaced`, `rebuildForeign` and `renameWithinArchive` call `copyKeepingReplaced` and learn at once whether the file is now the wanted copy, whether the copy failed or whether it was backed up. `recordDisplacedSince(movedBefore)` then records whatever `displaced_` gained since a count taken before the copy. `backUpTogether` runs right away with the list of leaving entries. All of it relies on every disk effect being finished before the next line runs, and that is why the disk sits idle between syncs.

I want a queue of disk steps. Each step names the keys it touches: archive paths, plus a `romKey()` for what is known about a ROM. A step starts only when no earlier unfinished step shares one of its keys. That matters because a copy may change an archive further down the list. Threads in general are not the problem. Dependency is, and keys express it exactly while leaving unrelated archives free to overlap. Splitting the work per system folder or per archive would miss copies that cross from one archive into another. Each step also carries an ending, which runs on the job's thread in the order the steps were given. It may call `failStep`, and it returns the closure that posts messages and records actions. Findings then stay single-threaded and come out in the place the step took, so the output matches a serial run. When the job loads on its calling thread, the queue gets no threads and each step runs and ends immediately, which keeps that mode as it is.

The synchronous outcome has to go. I am replacing `CopyOutcome` with a shared `EntryFate` that steps fill in as they finish. A leaving entry carries its fate, and `backUpTogether` becomes a step whose keys include the archive, so it runs after that archive's copies. It moves only the entries whose `stays()` is false. The per-entry `backUp` goes away. `copyKeepingReplaced` becomes `copyIntoSet`, which queues the copy and reports the result whether it succeeds or not. `moveAside` becomes a step as well. It captures the backup place on the job's thread and saves `errno` inside the work, because another thread's `errno` means nothing to the ending.

Displaced entries need care. Counting by index breaks once steps finish out of order. So each step collects its own moves, and `noteDisplaced` appends them to `displacedInOrder_` when the step ends, in the order the steps were given. `rebuildFromDisplaced` walks that list after `finishAll`. `DisplacedEntries` is written and read from step threads, so it needs a lock. Its `find` should copy out the destination instead of returning a pointer into a vector that may grow.

Edge cases. When the job's thread reads or changes what a key names, for example by renaming a collection or converting a set in `setPathFor`, it must call `settle(key)` first. A rename whose entry has already gone is now decided inside the step, which copies from where the entry went instead. An exception thrown in a step's work is rethrown when that step ends, so it surfaces in order. The queue also limits how many steps can wait before `add` blocks, so planning cannot run far ahead of the disk. I still need to check every caller of `DisplacedEntries::find` for the new signature, and to check that `releaseFindings` after `finishAll` flushes whatever is held.

Tests should pin down several things. A threaded fix and a calling-thread fix of the same folder must give identical files, findings and action order. Names swapped across two archives must still rebuild from the backup copy. An entry wanted in two sets must leave only when neither copy keeps it. A failed copy must leave its entry in place. An unreadable archive that cannot be moved aside must still fail the step and report the reason.